In the property grid, the colour and font editors cannot be opened from the keyboard. Space, F4 and Alt+Down should open the colour palette or the font dialog, just as they open a choice's list. The colour palette should also always stay on the screen, even when its row is near the bottom or a side. This matters so the grid can be used without a mouse.

Today ColourEditor exposes colour(), isAutomatic(), openPalette() and a picked() signal, and the font editor offers only fontPicked(). Neither editor handles keys. Once one has focus in the grid, the keys that open a combo box's list do nothing, so keyboard users are stuck. I'll give each a protected keyPressEvent override. Both will share a helper in the implementation that recognises Space, F4, and Down with Alt held. On a match, the colour editor calls openPalette() and the font editor opens its dialog. Any other key goes to the base class. The delegate's event filter will send plain Up and Down to the row list, but Alt+Down is excluded there, so it still reaches the editor.

The palette's position needs the same care. It should open below the editor, or above it when it would run off the foot of the screen, and be clamped to the screen's available geometry on both sides. I'll note that on openPalette(). Tests should check every key against the choice, colour and font rows, confirm the row stays selected, and check that the palette stays on the screen near its edges.